A save that fails during commit rolls back and then rolls back again when the saver object is destroyed. Rolling back once should be enough; the second run redoes cleanup and, for in-place saves, may rewrite the target again. Whatever ends a save, commit or abandon, should happen only once.

Right now `Impl` tracks only `committed_`. It is set after a successful commit, and the destructor calls `Abandon()` whenever it is false. But `Commit()` itself calls `Abandon()` on failure and returns without setting the flag. So after a failed commit the destructor runs `Abandon()` a second time. That second run removes the temporary again and, on the in-place road with a valid `file_` and `touched_` still true, tries to put the old contents back once more. The retrying saver in the lock-update code builds one `FileSave` per attempt, so this happens on every attempt whose commit rolls back. The second restore probably can fail differently or disturb state the first one left.

I'll replace the flag with `done_`, meaning committed or abandoned. `Abandon()` checks it and sets it on entry, and commit sets it as before. Putting the guard inside `Abandon()` rather than in each caller covers every path, so the destructor can just call `Abandon()` unconditionally. A test should make an in-place commit fail, destroy the saver, and check that the old contents are intact and the restore ran only once.